Targeted cleanup of Chromium download lists assumes the newest table layout. It always filters by tab_url and tab_referrer_url for sites, and by start_time in Chrome's microsecond epoch for dates. Profiles from older Chrome versions store downloads differently. The oldest layout keeps the download's own address in a url column and counts start_time in seconds since 1970. Some layouts have no tab address columns at all. For these profiles the cleanup either fails outright or deletes the wrong rows.

Forgetting a site or a time range should work on every such profile. It should remove exactly the matching downloads and leave the rest untouched.

Right now chromiumDownloads builds one condition for the downloads table. For a sites target it ORs onSite over tab_url and tab_referrer_url. Otherwise it calls chromium() on start_time, which compares against SQL::chromiumTime. The chains subquery on downloads_url_chains.url is built separately. None of this looks at what columns the table actually has. An older profile without tab_url would make the statement fail. One whose start_time counts Unix seconds would compare seconds against a huge Chrome-epoch number, so a Since target would match nothing and a Before target would match everything.

I'll pass the table's columns into chromiumDownloads as a std::optional<QSet<QString>>. The caller probably reads them with a pragma_table_info query in Cleaner. I'll move the condition into a helper, downloadCondition. When the columns are unknown (nullopt), it keeps today's output exactly, so existing callers and tests see no change. When they are known, it includes tab_url and tab_referrer_url only if present, and adds url too. url is only added when the columns are known, because in newer layouts a download's own address lives in the chains table instead. If no listed column exists, the condition is the literal "0". Deleting nothing from downloads is right, because the chains subquery may still name the site.

For time targets, a missing start_time also yields "0". A full_path column marks the pre-chains layout, whose start_time counts seconds since 1970. There I compare against the bound's milliseconds divided by 1000 and rounded up with std::ceil. A whole-second start_time can never reach a bound that falls inside a second, so rounding up keeps ">=" correct. I'm assuming bound.on applies the same operator for Before, and I should check that the direction still holds there. Guessing the layout from other signals, such as the Chrome version, would be more fragile than reading the columns directly.

Tests should pin down the exact SQL for several cases: unknown columns, the newest layout, chains-only columns giving "0", the oldest layout matching on url, a Chrome-time bound, and a seconds bound with a millisecond remainder rounding up to 1704067201. A case with no time column should give "0". An end-to-end fixture with a Chrome 25-style profile should confirm that the site's rows go and other sites' rows stay.